The serial emulator rejects `--model` with "--model is not available in this build". Without it, testing the programmer against a realistic box means preparing an image file by hand. Starting the emulator with `--model "<name>"` should make it serve that model's factory device, built from the built-in description. A device smaller than a bank, such as a 24C01, should answer every address modulo its own size. Reading bank 0 should return the factory image, and that image should also land in the `--image` file.

The tests should also cover two more things. A serial port accepts only one open line at a time. The settings file lives in the user's configuration folder.

Today `loadMemory` refuses any `modelName` at once. Otherwise it fills a buffer with 0xFF, sized to `memorySize` or one `MemoryImage::kBankSize`. An image file replaces that buffer, and `--size` can shrink it but never grow past the image. The refusal is the whole problem. The pieces to build a factory image already exist: `buildFactoryImage`, the default description text and `DescriptionReader`. The emulator just needs to use them.

I'll add a helper that builds the factory image for the model. It returns an error naming the model if the image comes back empty. It also reads `MemorySize` from the model's `Memorymap` entry. That size is reported only when it is positive and smaller than the image; otherwise the image's own length counts. The model branch then replaces the buffer and supplies the size only when the user gave no `--size`, so an explicit size still wins.

The model takes precedence over `--image`. That path is then only where the device is written, not a source. This matters because the test passes both flags and expects the disk file to match the factory bytes. Probably the existing writer already stores the served memory there, but that needs a look. The size check and the resize now use the merged optional size, not `options.memorySize` directly. As a result, a model's small size and a user's `--size` follow the same rule against the image length. `imageSize` stays at least one bank, so a 128-byte device still reports a full bank and wraps addresses.

The new test loops over "dual group system" and "single group system". For each, it builds the factory image and asserts it is 256 bytes. It then starts the emulator with `--model` and `--image`, scans and selects a programmer, and reads bank 0. It expects both the bytes read and the file on disk to equal the factory image.

The endless-answer test currently checks that a later `ReadByte` returns -1. That is fragile. It should instead check what the write leaves behind: the next `ReadLine` on the transport is exactly `SerialTransport::kMaxLineLength`, because the box was still streaming.

Two more tests go in. One opens the emulated port from two `QtSerialLine`s and expects the second open to fail until the first closes. The other points `XDG_CONFIG_HOME` at the temporary folder and checks that `defaultSettingsFile()` resolves to quorprog/quorprog.ini under it, then restores the variable.